Games on the typing desk do not yet behave as games. The game field should take the room the text, info panel and keyboard cards normally use, and those cards should be out of the way while it runs. The game's options should stay available after typing has started. When a game ends, its result page should show game figures: score, hits, wrong keys, missed objects, level and time, with a comment naming the score and no typing grade. A stored game must not make the idle desk act as if a first lesson had been done. The game chooser should name the lesson in words: "lesson" of the course "course".

The desk game test today starts a balloon game, plays it until it is lost, and checks the saved record: desk mode 5, end reason 6, the character counts and the lesson name. It also checks that the chooser line holds the course and lesson joined with a backslash, like a path. Nothing checks how much room the game gets, whether its options stay open once typing starts, what the result page looks like, or what the idle desk says afterwards. Those are the parts that probably still treat a game as an ordinary lesson.

I'll first change the chooser wording so that the lesson appears in quotes followed by "of the course" and the course in quotes. That reads as a sentence and matches how lessons are named elsewhere. The existing test only needs its expected substring updated. Its end reason and dump checks stay as they are.

Next I'll add a single test that follows one game from start to finish. Before starting, it sets the game speed and difficulty levels to 2, which gives a known level and pace. Once the desk is in game mode, the game window's size and the game's own width must equal the rectangle the look gives for the game view. The keyboard card must be hidden and the info panel invisible. If I checked only the window and not the game's width, the field could be resized while the game still lays objects out for the old width.

Then the test types whatever character is flying, in 30 ms steps, up to 400 steps, until it has three hits. At that point the game-config icon must still be enabled, and running it must reach the handler exactly once. Today the options are probably locked as soon as typing begins, as they would be in a lesson. The handler is installed with a counter, so no real dialog opens.

After that the test runs the clock 120000 ms so the game ends by itself. A result-sheet hook records the page and presses back-to-desk, so exactly one sheet appears. The page must carry a game-figures block whose values read, in order, the game's score, 3 hits, 0 wrong, 6 missed and a non-empty level. The comment must mention the score, and the judged label must be hidden because a game gets no typing grade. The expected miss count of 6 relies on the game's pace at these levels. If the game logic changes, that number is the first thing I'd look at. The hook keeps the widgets' texts in a struct and does not hold pointers, because the sheet is destroyed once it is accepted.

Finally, the stored results must contain one record that reports itself as a game but whose exercise kind is still lesson, since the game was played over the lesson's text. The desk must return to idle with a notice that starts with the first-lesson idle message. So the idle summary has to skip game records when it picks the last lesson, and the result sheet flow has to build a game page instead of the typing grade. Both probably need changes beyond the test, together with the game room in the look and the enabling rules for the config icon. These checks give every one of those behaviours an assertion.